Two X11 session tests, one through the relay and one through the relay service, each carry the same long block of code. That block takes the phone's next picture, decodes it and checks the eight colour bars the paint client drew, on a row away from its moving square. Any fix to that check has to be made twice. I want a single shared check that both tests use, sized to each test's screen, with failures still stopping the test.

Today each session test reads the next binary tagged FrameMessage::jpegTag within 10s and decodes the JPEG after its five-byte header. It asks the paint client where its square sits and picks a row: a fifth of the screen down if the square is in the lower half, otherwise four fifths down. It then compares the centre of each of the 8 bars against PaintClient::barColour with a tolerance of 48. One test uses its screenWidth and screenHeight variables. The other hardcodes 1280 and 720. Apart from those sizes the code is the same, so I'll move it into the shared rig source next to pointerOnX. It will take the phone, the paint client and the screen size, and it will be declared in the rig header, with a forward declaration of PaintClient there.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep "no picture" and a failed decode fatal for the test. The per-bar EXPECTs stay non-fatal. The rig source now needs the includes for the X11 test client, screen_picture and frame_message. The tests still act as their own checks: the bars must still match at both screen sizes.